The options-screen header puts several small inline functions on one line with their bodies. The rest of the lobby code is being brought to one consistent formatting style with a column limit. This header should match so it is easier to read and gives quieter diffs. Behaviour must stay the same.

Right now AutoGameLabelClick, ChangePicLabelClick and RusLabelSelected are one-line inline functions with the body on the signature line. RusLabelSelected stays within the line length used elsewhere. The lobby model source is getting the same treatment: its one-line member bodies (AutoGameLabelClick, OffersSavedGame and others) are being split, and its long expressions are being wrapped. The lobby header is also getting its enum one per line and its trailing comments realigned. So this file should follow the same rule, where a function body never sits on the signature line.

This is a layout change only. Each function keeps its exact statement, whether that is toggling AutoGame, toggling PictureChange, or comparing LanguageOffset with kRussianOffset. I leave the declarations and comments alone, since they already fit. No new test is needed. The existing lobby tests are the check: they click SpeedLabelClick, ChangePicLabelClick and RusLabelClick and should pass unchanged. A formatter check over the tree would probably be the better guard against the style drifting back.